The display backend guards its X requests by swapping Xlib's process-wide error handler in and out around each operation and recording errors in one global flag. That only works while nothing else in the process uses Xlib. With other X users arriving, such as screen capture, handlers can be restored in the wrong order, an error on one connection can fail an unrelated operation, and an error outside any scope can still hit Xlib's default handler and end the process. Each operation should judge only its own connection's errors, and no protocol error should ever terminate the process.

Today each gamma or enumeration operation builds a TErrorScope. It takes a global mutex, clears the atomic g_bXError, installs RecordXError through XSetErrorHandler and keeps the previous handler to put back in its destructor. Clean(display) runs XSync and reports whether the flag was set. The mutex only serialises scopes in this file. Any other code in the process that calls XSetErrorHandler, or raises errors on its own Display, is outside that arrangement.

That is the root problem. The handler and the flag belong to the whole process, not to a connection. If another component installs its own handler while a scope is open, the scope's destructor may restore a stale handler, or the other component may restore one that points back into ours after we have left. An error from another thread's connection during our window sets g_bXError and makes us discard a good enumeration or report a failed gamma write. Between scopes the default handler is active again, so an asynchronous error from a vanished output can still kill the process. The engine is gaining a screen-capture path that probably talks to X on its own connection, which makes this likely rather than theoretical.

I want a single trap installed once, which is never swapped out. It should record errors keyed by Display and be shared by every X user through a small common header. TXDisplayBackend's constructor installs it next to the I/O error handler it already installs once. TErrorScope then needs no lock and no saved handler. It holds the Display, and its constructor syncs and takes whatever is already recorded for that connection and throws it away. Clean() syncs again and reports success when nothing new was taken. This keeps the existing meaning, "no protocol error since the scope began", but it is now per connection. An error that arrives outside any scope is recorded harmlessly instead of reaching the default handler.

Several edge cases matter. GetGammaRamp and SetGammaRamp return early when the CRTC is None without ever calling Clean(), so errors from those requests stay recorded. Discarding leftovers at the start of the next scope is what stops them from failing a later, unrelated operation. The trap keys its records on the Display pointer, and a closed connection's pointer can be reused by a later XOpenDisplay. For that reason TConnection's destructor has to drop the record for its display before XCloseDisplay, and it should return early when there is no display. Every call site changes from Clean(display) to Clean() and from a default-constructed scope to one given the display: EnumerateDisplays, OpenContext, GetGammaRamp and SetGammaRamp.

I also need to check that the screen-capture code uses the same trap rather than installing its own handler. Otherwise the handler-swapping problem comes back from the other side.

Tests should pin down several things. An error raised on one Display is not reported by a scope on a different Display. An error left behind before a scope begins does not make that scope unclean. A fresh error inside the scope does make Clean() false. After the display is forgotten, no stale record survives to be attributed to a new connection at the same address. It is also worth confirming that installing the trap twice is harmless, since each backend instance calls it.